Saving a batch job in the console reads the whole batch from the server twice: once to compare it with what the window holds, and again after the store to reload it. For large batches the second read is costly and adds nothing, because the window already holds exactly what it just stored. After a save, the window should hold the batch as a server read would give it: no part marked new, run-as passwords withheld, the same client fields. Repeated saves with nothing changed elsewhere should then ask nothing, and each save should cost one read and one store.

Today OnSaveDocument removes the navigator parts, compares with the server (one read), and then calls StoreAndDelete. StoreAndDelete goes through StoreCurrentObjects. That function writes each current object once into an image, loads that image into a fresh ConsoleDatabase, and hands the database to ServerConnection::StoreObjects, which serializes it all over again. Unless the window is closing, the save then calls ReadBatch(m_nID) to read the batch back. The reread is what resets the window's state: parts stop being new, passwords come back as the withheld mark, and m_serverVersion is taken for the next comparison. So a save costs two whole reads and an extra round of serialization.

The window already has everything the reread supplies. I plan to add a TakeStored step that replaces it. It finds every CPPersistBase in the database. For each part that is still new, or that holds a password that is neither empty nor already withheld, it clears the new flag, withholds the passwords and marks the part changed. Then it commits, takes m_serverVersion from the database, and marks the batch dirty so the diagram and the open script and schedule windows rebind as before. I considered keeping ReadBatch and only skipping it when nothing changed. That still leaves the common path paying the read, and the comparison's read already tells us what the server held before the store.

On the store side, loading the image into a throwaway database only to write it out again is waste. I'll change StoreCurrentObjects into WriteCurrentImage, which fills a byte vector and returns FALSE if writing fails. I'll add ServerConnection::StoreImage, which sends those bytes directly, and make StoreObjects delegate to it after writing its blob. A write failure still maps to kLanguageException, so the error message and the kept-work behaviour in StoreAndDelete stay the same. ServerVersion's content becomes a Fingerprint rather than a string, zeroed by default and when the object is unknown. The header comment describing the save sequence needs rewording to say the database is taken as the server now holds it.

There are edge cases to get right. Parts added elsewhere and deleted in the same save must not linger; they are removed before TakeStored runs. A password that is already withheld must not be withheld twice, so withheld or empty passwords count as unchanged. A part with nothing to fix shouldn't be dirtied at all, so the next save doesn't resend it as changed. The closing path skips all of this, as it skipped the reread before.

The tests should pin down several things. After each of two successive saves, each adding a step to a batch that has an account and password, a fresh GetObjectByID should match the window: ClientContent and Describe should be equal, every password should be empty or withheld, and no part should report IsNewObject. The save should show no messages. Against the fake server, opening should count one read and no stores, and a save after SetModifiedFlag should bring that to two reads and one store.